SQL text that contains a NUL character or half of a UTF-16 surrogate pair is accepted today. Inside a string literal, inside the other quoted form the scanner reads, or as a bare NUL, such a character reaches the statement and later fails in a confusing way or corrupts it. The scanner should refuse it with a clear error that names the character and its 1-based position. Whole surrogate pairs, such as emoji, must still pass.

In the string scanner ('...' and N'...'), every character other than the closing quote is stepped over with a plain ++i. The second quoted scanner, which has the same doubled-quote structure, does the same. In op(), any character not handled elsewhere becomes an operator of one character, or two for <> <= >= != !< !> || ==, and that includes NUL. So a NUL or a lone surrogate goes through without complaint. I want one check that both quoted loops share: a cheap test for NUL, or any code unit in D800–DFFF (c & 0xF800 == 0xD800). Only when that test hits does the slower helper run. It returns i + 2 for a high surrogate that is followed in range by a low one. Otherwise it calls syntax() with "Chr(0)" or "U+XXXX (half of a surrogate pair)" and the position i + 1. That relies on syntax() not returning, so I need to confirm it throws.

The edge cases are a high surrogate at the end of the text (guarded by i + 1 < n), a high surrogate followed by a non-low unit, and a lone low surrogate. In op() I refuse only NUL. How lone surrogates outside quotes are scanned probably needs a separate look. Tests should pin down the exact message and position for NUL inside a string, NUL as a bare character, a lone high surrogate, a lone low surrogate, and a high surrogate at the end. They should also check that a string holding a valid pair still runs.